Background coroutine requests started from saved sessions, and elsewhere in the app, are detached silently. If one fails, nothing records it, and the failure is lost. Every fire-and-forget task should be handled the same way, and its failures should show up in the log under the relevant category.

Right now SavedSessionActions::request hands the task from respond() to a file-local detach helper. That helper moves the QCoro::Task into a local and drops it, so the coroutine runs to its end by itself. SessionController has its own copy of the same helper, written as a template. Other call sites, such as prepareModel, startMCPServer, reconnect and requestPermissions, probably just discard the returned task. A failure escaping any of these coroutines is never logged. I'd rather not keep patching private detach copies. I'll replace them with one shared fireAndForget in Core/FireAndForget.h that takes a logging category, which is lcSession here, so each caller says where its failures belong.

This file needs that include plus Core/Log.h, and the local helper goes. I should check that the refactored call sites in the other files compile, since some of those calls were bare before. A test should pin that a task which throws under fireAndForget produces a log entry in the given category, and that a task which finishes normally logs nothing and still runs to its end.